The --timings option prints each realization's phase times, peak memory and solver iterations only as a human-readable text block on stderr. Scripts that collect performance data across runs have to scrape that text. They need a machine-readable copy instead, written to a file the user names: one JSON line per realization. The console, stderr and output files of the run must not change.

Today writeTimingReport takes the PhaseTimings, the SolverIterations and the realization number directly. It calls peakResidentKiB() itself in the middle of formatting. A second output format would then need its own reading of peak memory, and the two formats could report different values. So I'll capture each realization's numbers once as data. A TimingRecord holds the realization number, the timings, peak memory in KiB and the two optional solve reports. timingRecord() builds it when the realization ends, and both writers format from it. The text writer keeps its exact output, just sourced from the record. writeTimingJson takes a plain std::ostream, which is why the header needs <ostream>. It writes one line per record. Phases appear in run order with null for phases that did not run, and each solve is null when it did not run or an object with method, status, iterations and relative residual. Non-finite residuals become null. Iterations are given as the method counts them, which for MINRES is one fewer than the console count.

Callers need changes too. The run setup gets a JSON stream, and wantsTimings() has to gate timing collection so JSON alone is enough to trigger it. A writeTimings helper dispatches to whichever sinks are set. The test should check several things. Console, files and stderr apart from the text reports must match a plain run. There should be one line per realization. Phase labels must match the text report, with non-null entries exactly where the text shows a time. Cases should include a failed DFN solve and a grid-only run.